The editor keeps one current page path, one line ending and one saved state. Undo and redo can cross an open or a reset, and when they do, the window title, Ctrl+S's target and the line ending for saves and previews still belong to the last page opened. The title also never marks unsaved text. All of this should follow whichever page the shown text actually came from.

Today `current_page_`, `page_line_end_` and `saved_print_` are single members. `set_current_page` updates `current_page_` and sets the title only on open and save. The undo history, though, can step back past an open into the previous page's text. When it does, the title, `save_current_page` and `encode_page` all keep using the last opened page's path and line ending, and nothing redraws the title. I'll replace these members with a vector of page records (path, line end, saved print) indexed by the history's page number. Index 0 is the starting page, and each open or reset adds one. `current_page()` and `page_record()` then read through `Document::page()`.

For refreshing, I'll hook `Document::stepped`, which is emitted after every edit, undo, redo, assign and `set_page`, to a new `show_page`. I'm not patching each call site, because undo and redo happen where the builder doesn't see them. `show_page` redraws the title through `main_window_title(page, unsaved)`, which appends " *" for unsaved text. A save under a new name rewrites the existing record's path instead of adding a page, so earlier texts of that page count as saved there too. `start_page` still needs writing, likely with `forget_clean`. Tests should cover undo across an open restoring the old title, Ctrl+S target and line ending, plus the unsaved mark appearing and clearing.